The test sources don't follow one consistent layout. Some argument lists wrap well short of the line width and others run past it. Closing namespace comments are spaced differently from file to file. Short functions and empty loop bodies are spread over several lines in some places and not in others. Trailing comments in `addColumn` blocks don't line up. Every edit therefore picks up unrelated whitespace churn, and a mechanical format check can't be enforced. The tests should be brought to the project's house formatting without changing what any test does or any byte it feeds in.

The CSV generation test is functionally fine, but its layout reflects hand wrapping. The `csvJob` signature wraps `int symbology` onto its own line although everything fits within the width. The ZXing `ReadBarcode` call breaks after the `=` and then again inside the argument list. The anonymous namespace ends with `} // namespace` with one space. Data rows such as "row with more fields" and "empty file" are split in ways the formatter would not choose. The sibling CSV reader test, the CLI test and the text base test have the same kinds of drift, so this is a pass over the whole test directory rather than one file.

I want the formatter to own these decisions, not reviewers, so I'm applying its output wholesale. The rules this implies are consistent across the files:
- a column limit around 120;
- two spaces before a trailing `// namespace`;
- breaking before the assignment `=` when an initializer doesn't fit, as in the `GenerationJob job` and `ProcessResult missing` declarations;
- short inline bodies such as `initTestCase` collapsed to one line;
- empty loop bodies written `{ }`;
- trailing comments on consecutive `addColumn` lines aligned to a common column.

Hand-editing only the worst offenders would leave the tree in a state the checker still complains about, so partial fixes buy nothing.

The one place I have to read carefully is the adjacent string literals. In "a character the code cannot carry", the byte array is built from two literals glued together, "...\xC3\xB3" followed by "d\xC5\xBA\n". The split exists because a `d` directly after `\xB3` would be swallowed into the hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the compiler still concatenates the same bytes. The BOM cases in the text base test behave the same way: "\xEF\xBB\xBF" followed by "abc..." or "c" stays two literals. I need to confirm each of those still yields identical bytes, because a merge there would silently change the test input.

The other semantic risk is the long `QByteArrayList` in the semicolon/Windows-1252 data row. Reflowing moves the line boundaries between its elements, but the element order and contents must stay exactly as they are. That matters because later columns, the "accented" value and the trim flag, depend on row positions. The same holds for the CLI `parseArguments` call, which is being exploded to one argument per line. Only whitespace may move. Comments such as "the text of row 1's value, as zxing reads it" keep their wording and just shift alignment.

Nothing outside formatting should change: no test names, no expected French error messages, no symbology or column values. The message strings for "Ligne 3 : 3 champ(s)…" and "Ligne 1 : le fichier CSV est vide…" are rejoined onto the same line as their byte array but keep their text exactly. Whether a formatter configuration file and a CI format check exist or need adjusting is something I still need to look at. If they're missing, the style will drift again.

Verification is mostly mechanical. The tests should compile and every data-driven row should still pass with the same row names. I want each test's expected-error and decoded-text comparisons, such as the `QTEST(error, "message")` checks and the zxing round trips, to behave as before. Running the formatter in check mode over the test sources afterwards should report nothing to change. A quick review of the string-literal splits confirms no bytes moved into or out of an escape.